Items inside a skinned radio or check group are always skinned as plain radio buttons or check boxes. Add-on (Rz-style) items draw themselves from their own glyph strip and ignore that skin. They should instead get skin glyphs, so that they match the rest of the form.

Right now GroupChildren chooses a single SkinClass for every child of the group. It uses RadioButton when the group is a RadioGroup and CheckBox otherwise, and it never looks at the child's class. An add-on item such as TRzCheckBox paints from its own custom glyphs, so the plain check-box skin probably has no visible effect on it. I'll put the decision into a small pure function next to ChooseEmbeddedChild, named ChooseGroupItem. It takes the class name and whether the group is a radio group. If the upper-cased name contains "TRZ", it returns ObjImage with variant 2 for radio and 1 for check. Otherwise it keeps the current plain choice. A pure function like this can be tested without windows.

The name match is case-insensitive because it upper-cases the name, much as SpreadsDisableTag lower-cases its input. GroupChildren has to pass child.ClassName() to the new function. MakeControlSkin needs an ObjImage case that builds TSkinObjImage and passes choice.variant. The tests should cover a few things: both standard classes stay plain with variant 0, both Rz items map to variants 2 and 1, and a lower-case name still matches. A fixture test should check that an add-on check item ends up with six glyphs cut from the check strip.